A listening address with port 0, such as tcp://:0, is rejected today with "the port number must be a whole number from 1 to 65535". Port 0 on a listening address should be accepted and mean "pick any free port", which helps avoid clashes with ports already in use. Addresses used to connect out must still refuse port 0.

Right now parse_network_address takes an allow_any_host flag, and the only thing it controls is whether the host may be empty. The port check always demands 1 to 65535, with a leading digit. A bound of 1 is right for connecting, since there is nothing to reach at port 0. For listening, port 0 is how the system is asked to choose a free port. I could add a second bool, but both exceptions come from the same fact: the text names an address to listen on. So I will rename the flag to for_listening, update the header comment, and take the lowest allowed port from it: 0 when listening, 1 otherwise. The default stays false, so existing callers pass the flag in the same position and keep working.

Tests should pin down these cases. With the flag set, tcp://:0 and a named host with port 0 are accepted. Without it, port 0 is still refused. 65536, an empty port and a sign such as +0 are rejected either way. The listening code probably needs a look, because after binding to port 0 it should report the port it actually got.